Choked-flow isobars below the critical pressure can give rows that belong to the wrong phase. The liquid branch can start from a steam state, and the steam branch from a liquid one, once that branch has no state of its own. Such a row should be left blank, with a plain reason on standard error.

Today chokedFlow calls calculateFromTP with the requested phase. It bails out only when error is set, and otherwise goes on from whatever volume V the solver returned. Below the critical pressure, past a branch's spinodal the volume solve can converge on the other branch. No error is raised, so the flow calculation quietly starts from liquid on the steam branch, or from steam on the liquid branch. The fix is to keep the branch that phase asked for (1 or 2) before the solve. After a successful solve, for Pbar below kWaterCriticalPressureBar, I check which side of kWaterCriticalVolume V falls on against that branch. On a mismatch I set error, write the blank row to the table as the error path already does, and return a reason naming the phase that was actually found.

I read phase before calling calculateFromTP in case the solve changes it. Supercritical pressures keep their current behaviour, since there is no phase split to check. Other phase values go unchecked. The header comment for calculateFlowIsobar should say that a branch now takes only its own phase. A test should run an isobar below critical that crosses a spinodal. Those rows should come out blank with this message, and rows inside the branch should not change.